Tests that depend on something in the environment, such as the sanitizer's allocator hooks, a private Avahi, root, a home folder or /dev/full, skip quietly when it is missing. On CI that hides a broken setup and lets coverage drop unnoticed. On CI such a test should fail, not skip. Developer machines should still skip.

Today the hundred-mebibyte spooled-body test checks whether `__sanitizer_install_malloc_and_free_hooks` is null and calls `GTEST_SKIP()` with "needs the sanitizer's allocator hooks". A CI job that should run under the sanitizer but loses its hooks would still report green. The same skip-if-missing pattern appears across the suite: Avahi, root, HOME and /dev/full. So I want one shared macro in a support header, `ZEPHRIN_SKIP_UNLESS_CI`, not a check copied into each test. It should skip locally and fail on CI. How it detects CI is still to be settled, probably from an environment variable.

The macro has to accept a streamed message, because one call site builds its reason with `<<`. It must also return from the test body the way `GTEST_SKIP` does. Each call site only needs the header included and the skip swapped for the macro. The macro's own behaviour is what a test should pin down: skipped when not on CI, a failure with the same message when on CI.